Alias walks in the code generator take a name as text, so every caller's start name is looked up in the alias table by its text again. Several callers already hold the name's symbol, and one overload builds a whole std::string just to return it. Alias resolution runs on most name reads, so these extra lookups and copies cost real time. Callers that hold the symbol should be able to walk without looking it up again, and the results must stay exactly as they are now.

Today the templated WalkAliases takes a std::string_view, turns it into a symbol through AliasedSymbol (a text lookup in Fn.Aliases), walks the chain and hands back Text(). There is also a non-template overload that returns std::string, plus a symbol overload that inlines the same empty-map check. So Resolve, which already computes scopedSymbol for the VarTypes lookup, tests AliasMap.contains(scoped) by text and then walks from scoped.Text, hashing the same name twice. ResolveStrConstant and the len builtin do the same. I'll make the templated walk take and return ir::Symbol, change AliasedSymbol to take a Symbol, and drop the string overload so that no walk remains that hashes by text. The symbol overload's .cpp body can then call AliasedSymbol.

Each caller then looks up the symbol once with Aliases().Find and walks from it. The edge case is a name with no symbol. The old text walk returned the start text, but the new walk would hand back an unset Symbol, so each caller must fall back to its own text when from isn't set. That applies in AliasWalkEnd, EmitLenBuiltin, OverloadArgumentWord and ResolveListLiteralParam. ResolveListLiteralParam should check the composed name before the walk, then step by symbol. In Resolve I'll move the scopedSymbol computation above the alias check and put the cheap empty() and HasTwoDots tests first. InlineLocalExists also has to look up through Find. Tests should pin down that names with and without aliases, unknown names, and chains that reach a stop all resolve to the same name and value as before.